Several source files in the crash-report code don't match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and switch cases put their return on the same line as the label. I want the code brought into line with the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file there are two spots that break the style. In `visit`, the `if (headerMapped)` guard and its `std::memcpy` of the ELF `e_machine` field sit on one long line. In `MachImageInfo::archName`, each `case` puts its `return` on the same line as the label. I'll move the memcpy onto its own indented line under the `if`. I'll also give every case, including `default`, its return on a separate line. Logic stays exactly the same: the machine value is still read only when the header is mapped, and the mapping of EM_X86_64, EM_AARCH64, EM_386 and EM_ARM to names is unchanged. Everything else still falls back to "cpu_<n>.0".

The same style pass reaches the other files. There, one-line function bodies become multi-line, long calls wrap, and an include gets re-sorted. Hand-tuning only this file would leave them inconsistent, so I'll keep it purely mechanical. No new test is needed, since the existing tests of `archName` output and image info should pass unchanged.